Chart candle data has no shared home today. Each chart has to keep its own candles or load them again. Spot and futures charts need candle lists kept centrally next to the watch lists and exchange info. Each list must keep a stable identity for the whole run of the program, so charts can refer to it reliably.

Right now this class holds the spot and futures watch lists as pointers owned by the main window. It also holds the "symbols" arrays from the spot and futures exchange information. It has nothing for candle data. Charts therefore have no common place to get candles from. I want one vector of DbCandle for spot and one for futures, which means including the DbCandle header here. I'm considering letting charts refer to a list by its index instead of a pointer or a map key. For that to work the vectors must only ever grow. Nothing can be erased or reordered, or the indices charts already hold would point at the wrong list. I'll state that rule in a comment so nobody later "cleans up" unused entries.

Holding an index rather than a pointer also survives the vector reallocating when it grows. Every chart code path that creates or looks up a list still needs a look to make sure it only appends. Duplicate requests for the same symbol probably need handling so the vectors don't fill with copies. A test should open a spot chart and a futures chart and then add more lists. It should then check that earlier indices still resolve to the same symbol's candles and that the two markets stay separate.